When an installation carries no designer site address, or only whitespace, the credit footer still shows the designer's name as an underlined link with a pointer cursor and a tooltip. Tapping it still tries to open an empty address. The name should stay plain text in that case, and a tap should open nothing. Tests also need a way to set or clear the address.

Today `designerUrl()` decodes `ORVANTA_DESIGNER_URL_HEX` on every call. Nothing asks whether that value is empty, so callers can't tell that no site was configured, and the footer treats the name as a link regardless. I'll move the decoded and trimmed address into the `Values` struct next to the salt and admin password. That way it is decoded once and tests can override it the same way as the others. A `hasDesignerSite()` check returns whether the stored address is non-empty. Trimming when the value is stored means a whitespace-only address counts as absent.

`openDesignerSite()` should return early when there is no address, so neither the browser nor the fallback is called. `CreditFooter` should skip the cursor, the event filter and the tooltip, and set `text-decoration` to none instead of underline. The name keeps its primary colour. Tests should cover both cases. With an address set, the footer opens it through the opener. With only blank spaces, nothing is opened, the tooltip is empty, there is no pointing cursor and no underline. Each test has to reset the override afterwards so the state doesn't leak into later tests.